The shortcut (.lnk) validator checks the header, the LinkInfo block with its VolumeID and network-link parts, and the extra-data blocks. It does this with bare hex offsets and sizes such as 0x0C, 0x14, 0x1C and 0x24, spread through several functions. Local constants are defined here and there. Nothing says which part of the file an offset is measured from, or which number is a field position and which is a minimum size. That makes the checks hard to compare with the format and easy to get wrong when edited. Every offset and size should carry a name, and the same check should behave exactly as it does now.

Today the checks read fields by raw offsets. IsWholeShortcut reads the header flags at 0x14. IsLinkInfo reads its own header size at 0x04, its flags at 0x08, and six offsets from 0x0C through 0x20. It accepts a header of at least 0x1C and looks for the Unicode paths when the header is at least 0x24. IsVolumeId and IsNetworkLink each validate a sized sub-part of the LinkInfo. IsTargetBlock and IsExtraData check the extra-data list. A few names already exist, such as kValidDevice, kVolumeAndLocalPath and the block signatures, but each is a local const inside one function. The remaining numbers are bare.

The real trouble is that the same literal means different things. In IsVolumeId, 0x14 is the label offset that says "Unicode label follows", and 0x10 is both the smallest size and the Unicode-label field. In IsNetworkLink, 0x14 is the smallest size, the threshold on the net-name offset, and the Unicode net-name field. In the header, 0x14 is the flags field. The remedy is names, grouped by the part of the file each offset counts from. I will put them in small namespaces: header, volume_id, network_link, link_info and extra_data, each but header pulled in with a using-directive in the function that needs it. Then kFlags can exist in several places without clashing, and each file region gets its own short vocabulary.

I could also lift the repeated code. IsVolumeId and IsNetworkLink both do the same four steps. They check that the offset lies within the container and leaves room for the smallest size. They read the size and require it to lie between that minimum and the space remaining. Then they take the substring. I will make that one helper that returns an optional string_view, so both callers become a single call plus a null check. IsLinkInfo keeps its own inline check. Its size sits at 0x04, not at the start, so the helper does not fit it.

Behaviour must not move. The overflow-safe order stays: offset greater than size, then size minus offset less than the minimum. The upper bound on the declared size also stays. In IsNetworkLink I will read the valid-device flag once into a bool. That is equivalent because the link is an immutable view. The net-name threshold keeps the comparison "greater than kSmallest", which is 0x14 as before. The volume's "at least 0x14 bytes" check becomes kUnicodeLabel + 4, meaning room to read that 32-bit field, which is the same value. In extra data, the ANSI target starts at 8 and is 260 bytes. The Unicode target is 260 two-byte characters, ending at 8 + 260 + 520. The end-of-list rule stays as a size below 4, and the block header stays at 8 bytes.

Nothing outside this file depends on these constants. Adding the optional header is the only include change. The comment that used to sit on IsTargetBlock moves beside the constants. The function keeps only the note that each target must end inside its field.

Tests should pin down the unchanged edges. Cover a VolumeID whose declared size is exactly the minimum, and one whose size is one past the end of the LinkInfo. Cover a label offset of exactly 0x14, both with and without room for the Unicode field. Cover a network link whose net-name offset is 0x14 and one where it is larger, plus a device name required only when the flag is set. Cover LinkInfo headers of 0x1C and 0x24, a target block one byte short, and an extra-data list ending with a terminator smaller than 4. Existing good and bad shortcut samples should keep their verdicts.